Firmware uploads today report progress through a bare function pointer with no context. The page running the upgrade can only learn progress through one process-wide slot that the transfer step sets just before it uploads. That ties progress to a single global receiver: two uploads on different threads would step on each other, and tests or other callers cannot simply pass their own handler. I want the firmware upload interface to take an ordinary callable, such as a lambda that captures its owner, and deliver each percentage to the caller's own receiver.

The libraries' entry points, doUpgrade and doUpgradeEx, take an UpgradeProgress, a plain void(int32_t) function pointer, and FirmwareLibrary::upload just forwards it. Because that pointer carries no context, the upgrade page keeps a global atomic pointer to itself. A free function reads that pointer and posts the clamped percent onto the page's queue, and the transfer step has to set the global before calling upload. The only way to get context into a callback like this is out-of-band state. A process-wide global is the worst place for it, since it is shared by everyone and has to be set and cleared by hand.

I'll keep UpgradeProgress as the type the libraries need and change the FirmwareApi signature to take a const UploadProgress&, which is a std::function. Inside FirmwareLibrary::upload, the bridge is a thread_local pointer plus a small RAII scope. The scope points the thread-local at the caller's function for the duration of the call and restores the previous value on exit, so nesting and early returns stay correct. The comment states that the libraries call progress on the thread that made the upload call. If that were ever false, reports would be lost rather than misrouted. When the caller passes an empty function, I hand the library a null callback rather than a trampoline, which keeps the old "no progress" behaviour. The trampoline also checks both the pointer and that the function is non-empty.

Because the interface changes, FakeFirmware in the tests needs the new signature. The upgrade page's global and its posting function can go, with the transfer step passing a lambda instead, and the clamping to 0–100 probably moves there. Tests should check that a lambda passed to upload receives the percentages the library reports, that an empty function makes the library receive a null callback, and that the thread-local is back to its previous value after upload returns, including on the error paths.